The main window's runner, controller link, machine page and settings are reachable from outside the class under bare names. Helpers in other files reach straight into them, for example to take the motor current values from the settings. That makes it unclear what the window owns and who may change it. These members should become the window's private state, named like its other private fields (FIni, FProbe, FLoading). Outside code should see only narrow read-only questions about the window. Machine behaviour must stay exactly as it is: jogging, starting, pausing, probing, zeroing and loading.

The program-control part of TMainWindow talks to four members under plain names: Runner, ControllerLink, MachinePage and Settings. Every handler works through them. StartJob and StartFromLine check ControllerLink->Connected() and Runner->LineCount(). PrepareJob clamps Settings.BufferBytes and takes the buffered and tool-change options from MachinePage. The probe sequence sends through Runner->Session(). The jog lambdas read MachinePage->JogFeed. Alongside these, the class already keeps private state with an F prefix: FIni, FProbe, FProbeThickness, FLoading, FStreamObserver, FJobClock. The mixed naming tells a reader that the four bare names are meant to be open, and other code uses them that way. A free helper in the board-control code builds its current table from form.Settings and the window's current command strings.

I want these four to be private members. The clean way is to rename them FRunner, FControllerLink, FMachinePage and FSettings and move them out of the public section. Making them private without renaming would also compile, but it would leave a second naming style next to the existing F fields. The name should say at each use that this is owned state. Adding public getters that hand out the same pointers would change nothing in practice. Instead, outside callers get narrow answers: whether the controller or driver board is connected, which current slider is being dragged, and whether status polling is active. The existing CurrentLine, Sending and SendingGCode forwarders only need to read through the new names.

In this file the work is a mechanical rename, and the behaviour must stay identical. The lambdas that capture this, such as the current-line source, the jog press and release handlers and the load progress callbacks, resolve members through this, so they pick up the new names without other changes. The guards keep their exact form. StartFromLine still rejects a line below 0 or at or beyond LineCount(). After the confirm dialog it still rechecks the link, Sending() and that the program is unchanged. The buffer clamp stays at 16 to 1024 * 1024, the SafeZ clamp stays at 0.0 to 1000.0, and RememberPlateThickness still compares as float before writing to FIni. Other members here such as Pages, IsHoming and StatusPollTimer keep their names in this step.

The other files that belong to the main window need the same rename: link controls, the window build, start-up and the CAM page wiring, and board controls. The KeyboardJogAllowed and BatchDisplay lambdas must null-check FRunner, because they are set before ConnectProgramControls creates it. The board file's CurrentControls helper reaches in through form.Settings, so it has to go. Its job, pairing the six values with sliders, commands and the RX/RY/RZ/HX/HY/HZ prefixes, has to move inside the class or behind something the class hands out. The main file needs the TCP link headers and QTimer for the new query functions. Anything else that touches these members by name, probably including tests, needs a look.

A test should confirm that outside code now needs only the new read-only queries and that they agree with the underlying state. ControllerConnected should follow the link, StatusPolling should follow the timer, and DraggedCurrentSlider should return 0 when there are no sliders. On behaviour, the gates must hold as before. StartJob must do nothing without a connection or an empty program. StartFromLine must reject an unselected or out-of-range line. A probe must be refused while a job is sending.